On short series the iteration's starting guess is costly. When the cheapest prices do not form a valid main combination, it fills its own table to build a real candidate, and on a short series that costs about as much as the rounds it saves. The start should be cheap there and the answer unchanged. The claim-9 comment should state why this start still converges.

Today `first_guess` returns the average of the `size` cheapest prices only when they form a valid main combination. That average is A, because no candidate undercuts it. Otherwise it sets weights and fills a table for the cheapest main combination of the size, with its best choice of groups. Up to a small number of periods, a table without cheap runs costs about as much as one with them. So on a short series the extra table does not pay for itself. I plan to return the cheapest prices' average whenever the series is short, valid or not. That average is still a lower bound on every candidate's average. If it is not A, the first round's lightest candidate weighs more than zero, and the iteration continues from that candidate's real average. If it is A, the lightest weighs zero and the run stops.

The claim-9 text in this file has to say this: the guess is either A, a lower bound on short series, or a real candidate. The test should keep the ten-price series, which now take the lower-bound path. It should add the same prices with four more appended so the real-candidate path is still exercised. It should also check that both paths agree with the reference.